The lint keeps its own hand-written list of every diagnostic zoltas can report: code, one-line summary, severity. That list repeats what the assembler's message table already holds, so any change to a message or its severity has to be made twice, and the two drift. The lint also decides on its own whether a label line has a ":" and what name it defines. I want the lint's rule listing, and the check of which names are warnings, to come from zoltas's own messages plus the lint's extra warnings. Label handling should match the assembler exactly.

Today `kRules` is a fixed array of 38 `DiagnosticRule` entries. The first block is zoltas's own diagnostics: the errors from `invalidDirective` to `outOfMemory`, and the warnings `unusedLabel`, `unusedConstant` and `originBackwards`, all with the last field `true`. The rest are the lint's own warnings, with `false`. `diagnosticRules()` returns the array, and `isWarningName` scans it for a matching name with `Severity::warning`. The summaries and severities in the first block are copies of what the assembler already knows about its messages. Now that the messages live in one table whose rows carry a code, a summary and a severity, the copies are pure duplication.

I'll cut the array down to the lint's own warnings, 20 of them, and build the full list once. I walk `messageTable()`, take every row that has a code, and mark it `true` as the old entries were. Then I append the lint rules. Keeping zoltas's rules first and the lint's after matches the old order, so anything that prints the list should read the same. The result goes in a function-local static vector built by a lambda, so it is made once, lazily, and avoids static-initialisation order trouble with the table. A `std::span` over it stays valid for the rest of the program, so `diagnosticRules()` can keep its signature. `isWarningName` has to search the combined list, or it would stop knowing `unused-label` and the other warnings that now come from the table. I skip rows with an empty code on purpose. I take them to be rows with no stable name, probably follow-on lines of another message, and they must not show up as rules with a blank name.

The lint's codes come from the lint's own header rather than a shared record header, and the reporter include gives way to the message table. I should check that every code the lint uses is still declared once the codes are split, and that no lint code shares a name with a table code. A clash would list the name twice, and `isWarningName` would then say yes whenever either entry is a warning.

The record types are changing alongside this. `LineClass::skipped` becomes `tooShort`, so the switch over line classes has to follow. `LineRecord::skipped` becomes `skippedColumn`, and the directive checks that read the skipped character, build its span and quote it must all use the new name. The `kNoColumn` comparison logic stays as it is. The `>= text.size()` guard already covers the no-column value, since it is the largest `uint32_t`.

The label check currently uses `text.find(':')` and, when there is no colon, names the label by dropping the last character. That is my own reconstruction of the assembler's rule. I'll call the assembler's `hasLabelColon` and `labelName` instead, so the warning and the name it quotes can't disagree with what actually gets defined. The span of the dropped character stays the last column, and the message wording stays the same.

Tests should pin down several things. `diagnosticRules()` should contain each code of the message table exactly once, with the table's summary and severity and `true`, followed by the 20 lint rules with `false`. `isWarningName` should say yes to `unused-label` and to a lint code such as `skipped-line`, and no to an error like `invalid-instruction` and to an unknown name. A label line without ":" should get a warning that quotes the same name the assembler records for it. A directive followed by a non-blank character should still report the same column.